When a subsystem has more candidates than the plan enumeration covers, the candidates past the enumerated bits never turn on in any plan the search tries. Those flows are left out of every plan, and even the final plan does not have every candidate on. Every candidate should take part in the search, and the last plan should have all of them on.

planBits caps the number of enumerated candidates at kPlanBits once the count exceeds kPlanLimit, so no shift reaches 31 bits. shiftPlan reads and rewrites only order positions 1 through bits. Any candidate at a higher position in the order keeps whatever value the mask already had. In SearchSubsystem, MvMask gets only MvMask[first] set before planOrder runs. So the trailing candidates probably stay at zero for the whole search, and nothing ever turns them on. Raising kPlanBits is not an option because of the shift width. Filling all of MvMask with ones, as is done for CvMask, would also set the enumerated bits and change the starting plan.

I'll add a small helper that forces every order position from planBits(count)+1 through count to 1. I'll call it once after the order is built in SearchSubsystem, and again at the end of shiftPlan. That way any plan written over the mask still keeps those candidates on, and the enumerated bits are left exactly as the arithmetic sets them. When count is at most kPlanLimit, planBits equals count and the loop does nothing, so small subsystems behave as before. A test should use a count above kPlanLimit and check two things: every plan tried has the trailing candidates on, and the plan whose enumerated bits are all ones has every candidate on.